Editing a parameter value only happens inside the main form's double-click handler, and that path checks only numbers against min and max. List-type and read-only rows are not checked the same way. I want one tree-level operation that applies the edit dialog's checks for a row and then sets the value. It should be usable and testable without the UI.

Right now TForm1::TreeList1DblClick reads min, max and kind itself. For list dialogs it writes any non-empty text straight into the value field. For everything else it runs CheckNumberValue on the text and shows the warning. So the rule for what is a valid value lives in the form, is split by dialog type, and can't be exercised against a plain ParamTreeModel. I'll put a SetParameterValue next to FindParameter. It calls CheckNewValue with the row's kind, min and max. It returns the message and leaves the tree untouched, or sets FieldValue and returns nothing. Out-of-range indexes and NodeTextError for ";" still propagate from the field accessors.

The form then only skips an empty list pick, since the row's value matched no item. It shows whatever warning comes back and can drop its ValueCheck include. Tests should pin down several things. An out-of-range number or non-number is rejected and the old value is kept. An accepted number is stored. A wrong list item is refused and a valid one is stored. Read-only rows and group headings give a message. A ";" text throws without changing the field.